Layout files describe window nodes with boolean keys such as disabled, hidden, modal, paged and vscroll. There is no way to say that a control should fill its available space. A "fill" key is wanted: it takes the same yes/true style value as the other boolean flags, is stored on the node, and survives when a node is copied. Without it, authors cannot mark controls that should stretch, and a "fill" entry is probably rejected today as an unknown key.

The loader handles a group of boolean keys in one branch: disabled, hidden, default, frame, child, modal, paged and vscroll. Each is parsed through Bool, which fails with an error on a bad value. The result is then routed to the matching Node member, for example mdi_frame for "frame". Node also has a hand-written copy assignment that lists every member one by one. So a new flag has to appear in both places, or a copied node quietly loses it.

I am adding "fill" to that shared branch rather than giving it a branch of its own. That way it gets the same value parsing and the same error reporting as its neighbours. I will set node.fill next to modal, and copy fill in operator= next to modal as well. The Node struct needs a fill member that defaults to false, which is probably in the header. Whatever lays out or renders nodes also needs to read the flag, and that code still needs a look.

While I am here I will rewrap two over-long lines: the drop scalar check and the "used twice" failure message. Only the wrapping changes; the behaviour and the message text stay the same.

Tests should check four things. "fill: yes" and "fill: true" set the flag. Leaving the key out leaves it false. A non-boolean value fails through Bool in the same way as the other flags. A copy through operator= should keep fill.